A download from a server that ignores byte ranges can be cut partway through. We have no test for what happens next. The retry must ask for the whole file again from the first byte, not continue from where the cut happened, and the finished file must come out complete and correct.

There is already a test for a broken connection that continues from its offset. That case depends on the server honouring ranges. When the server answers every request with the whole entity, resuming from the cut point would probably go wrong. A request for the rest of the file would get the full body back, and writing it at the old offset would produce a corrupt or oversized file. The engine should already fall back to a full restart here. I want that behaviour pinned down so a later change to the resume logic cannot quietly break it.

I'll add a test next to the offset case and reuse the existing route builder. The entity is 300000 bytes with seed 12. It gets three responses, all with RangeMode::kIgnore, and the second is dropped after 100000 bytes. The first response is probably the probe made by Probed. The test checks that the task completes and that DoneOf reports 300000. It also checks that the file's SHA-256 matches the pattern, that exactly three requests reached the route, and that the third one sent "Range: bytes=0-299999", meaning the whole file from byte 0.